The calculation cannot be stopped once it starts. On large buildings, for example thousands of shared nodes, a run can take a long time, and the user has to wait for it to finish. The window's user should be able to stop a run cleanly. A stopped run should report that it was stopped by the user. It should show no error box and leave the previous report untouched, or none if there was none. No temporary files should remain and every file should be closed, as already happens when memory runs out.

Today EseguiCalcolo wraps eseguiCalcolo and turns std::bad_alloc into MemoriaEsaurita. That case already gives the outcome I want: the run object and its report are destroyed before the handler runs, so the previous report stays in place. A stop should follow the same path. The port will offer an atomic flag through richiestaAnnullamento(), null for the command-line program. I install it for the whole call with a scoped numeric::RichiestaAnnullamento. The drivers and long loops will then call numeric::verificaAnnullamento() and throw numeric::CalcoloAnnullato, which I catch next to bad_alloc and return as EsitoCalcolo::Annullato. Letting the exception unwind is better than checking a return value at every step, because the run object's destructor already removes its temporary files and closes its files.

One gap is a stop that arrives after the driver's last check. esitoDelProgramma would return normally and confermaReport would put the report in place. So in eseguiProgramma I check once more, between esitoDelProgramma and confermaReport. The test should cover two cases: a stop between two steps, and a stop after the last step. It should run each both with and without a previous report. It should check that the result is Annullato, that no box is shown, that only the phases before the stop reach the port, and that the previous report and the folder contents are unchanged. It should also check that the file count matches the count before the run, and that the request does not remain installed once the run returns.